The screenshot routine that pictures the estimate windows for the documentation covers the editor and its dialogs, but not the estimate list page or the window for duplicating estimates. Those screens are never captured, so the manual has nothing current to show for them. I want the run to also produce a picture of the estimate list filled with a believable set of stored estimates, some of them marked, and a picture of the duplicate window opened for the marked ones. The run must leave the open estimate as it found it.

SaveScreenshots already walks through the estimate window and its dialogs. Modal dialogs such as the picker are captured from inside their own event loop: a single-shot timer saves the dialog and then rejects it. Nothing here touches the list page reached through window.listPage(), and nothing touches duplicating. An empty list page would make a poor picture, so the screen needs data before it can be captured.

My plan is to reuse the session's open document to seed the store. For fifteen iterations I set a new estimate number, a client name from a small fixed set, a status of i % 7, and a varied grand total. Each time I save the workspace items under "WRK" and hand the workspace to an EstimateStore built on the databases. Afterwards I restore the original number, addressee, status and total, save "WRK" again and clear doc.modified. Without that last step, the captures that come after this one would show altered data or a dirty document. I prefer this to building fifteen fresh documents, because it reuses the session's own document and keeps every other header field realistic. I still need to check that store.Save keys each record by estimate number, so that the fifteen saves do not overwrite each other.

To mark rows, I select rows 1 through 2 across all columns and send a real Space key press to the grid. That way marking goes through the page's own key handling and no new hook is needed. The selection is cleared again so it doesn't show in the picture. The list has many columns, so for the capture I widen the window to at least 1560 pixels and restore its size afterwards. The duplicate window follows the same modal pattern as the picker: a 300 ms timer finds the DuplicateWindow child of the list, saves it and rejects it, and the call to list->duplicateMarked() enters the loop. closeList() then returns the window to the editor for the remaining shots. The code also needs includes for QKeyEvent, the store, the duplicate window and the list page, and the list page probably has to expose grid() and duplicateMarked publicly, and the window openList/closeList.

If the timer fires before the window exists, findChild returns null and the loop would hang, so the delay matters. A check should confirm that estimate_list.png and duplicate.png appear in the output, that two rows are marked when the duplicate window opens, and that the document's header and totals match their earlier values afterwards.